The "mark as data/code/text" dialog is hard to use. A bare "$4" is taken as a length, so nobody can type a file offset or a label as the end. The box opens pre-filled, shows nothing of the range it will mark, and its errors do not say which input was wrong. Marking data needs the menu. In the label browser, two labels with one name act as one, and Ctrl+Z/Ctrl+Y do nothing there. Non-ASCII comments and names get mangled. The mark dialog should accept a bank address, a file offset, a label (@Name) or a length (+$n) as the last byte or size. It should open empty, preview the range live and quote bad input. Shift+D should mark data from the listing. Each twin label should act for itself with undo in the browser, and text should be UTF-8 both ways.

Today the mark dialogs read what is typed as a length. The existing rows show this: "$4" on MarkCode1 at 00:0170 yields 00:0170-00:0173, and "$20" on MarkText1 at 0x7FF0 runs past the ROM end. That leaves no way to name the last byte by file offset or by label, even though the rest of the program speaks in those terms. I want one grammar for the end of a range. A bank address like 01:4FFF, a file offset like $4FFF or decimal 20479, or a label as @Name give the last byte. A leading "+" makes it a length, as in +$200. The plus sign is what tells a length apart from an offset, so every existing caller and test that meant a length has to gain it. Here that means "+$4" and "+$20", and the text test's "+$14" as well.

With several forms, the user needs to see what the text means before pressing OK. So the dialog should start empty rather than pre-filled, and a preview label should show the range as it is typed. The test pins the wording exactly. Empty text shows nothing. "00:015F" shows "00:0150-00:015F, 16 bytes". "$150" shows a single byte with the singular "1 byte". "+$1000" shows "4,096 bytes", with the digit grouping. "@Loop.end" resolves a dotted local label to 00:0168. Inputs that cannot form a range from 00:0150 show nothing. One is "$10", which lies before the start. The other is "00:4070", a bank-0 address outside bank 0's window. I check these through the object names Edit1 and PreviewLabel, so those names are part of the contract.

Errors should quote the input. The past-the-end message becomes "\"+$20\": the range runs past the end of the ROM, at 01:7FFF." I also want a row for an unparseable form such as "0x10". Its message should list every accepted form with an example computed for this ROM, so the user learns the grammar from the refusal.

Marking data from the list should have a key, Shift+D. So the first data row now drives the keyboard path instead of triggering MarkData1 directly, and its expectations stay the same.

In the label browser, two labels sharing a name currently resolve to one of them. The label editor test's old comments say "the later of two" and "the last label of the name". That is wrong for rename and delete, which should touch only the node the user picked. The new test loads a .sym with 00:0150 Same and 01:4010 Same. It selects each twin in ProcTree, then presses F2 with a new name or Delete, and checks that only that label changes. Ctrl+Z and Ctrl+Y should also work while the browser has focus. The test first reactivates the browser, since a rename dialog just closed. It then checks that undo restores both labels, that the tree shows "Same" again at row 1, and that redo reapplies the change. So the tree model has to refresh after undo and redo, not only after the edit itself.

Last, text. Comments and label names should be read from the symbol file as UTF-8 and stored as UTF-8 when typed. The comment dialog and the rename dialog should open showing "déjà vu" and "Ünï" as written. A typed "café → ok ✓" should land in state.comments as exactly its UTF-8 bytes, not "?" and not Latin-1 E9. The browser's NameLabel should show the name as written. The conversions probably sit where std::string meets QString, and every such spot still needs a look.